Every write the serial line hands to the driver creates a fresh Windows event, and that event is closed again once the write completes or fails. The pacer sends a few bytes at a time for as long as a stream runs, so a long stream creates and destroys system objects without end. Streaming should stop doing that. Whatever events the port needs should exist for as long as the port is open and be released when it closes. Writes should behave as they do now, including completing at once, failing, or staying pending.

Today SerialLine::Port::write finds a PendingWrite slot that is not pending, copies up to the slot's buffer size of bytes into it, and clears its OVERLAPPED. It then calls CreateEventW for hEvent and issues an overlapped WriteFile. Every outcome ends with CloseHandle on that event and a reset of the slot to PendingWrite{}: immediate success, a failure other than ERROR_IO_PENDING, or later completion in collect() or abandonWrites(). So each write of a few bytes costs one event created and one destroyed, and a stream does this all the time.

The fix I prefer is to give each slot its own event for the whole life of the Port. The constructor creates one per slot, and the destructor closes them after abandonWrites() has waited out anything in flight and before the comm state is restored and the handle closed. I could instead keep a small pool of events apart from the slots. But the slot array already has the right size and lifetime, so tying the event to the slot is simpler. With that done, finishing a write no longer means closing and resetting the slot. Clearing `pending` is enough, because write() rewrites size and bytes before every use. write() still needs a fresh OVERLAPPED, since offsets and internal status must not carry over. So it saves the slot's event, clears the struct, and puts the event back. WriteFile resets a manual-reset event itself, so no ResetEvent is needed.

Some edge cases need care. CreateEventW can fail in the constructor. The destructor must then skip null handles, and write() must refuse a slot with no event by returning 0 before touching it, as it does today when creation fails. A slot that cannot get an event then stays unused and never becomes pending, but the free-slot search can still land on it. Whether a port missing an event should fail to open deserves a look. On immediate success and on a non-pending failure, the slot's `pending` flag is never set, so the slot stays free without any extra clearing. collect() and abandonWrites() have to keep using GetOverlappedResult on the slot's own overlapped, which is fine because the event stays in place.

A test should stream many writes through a port, letting some complete at once and some go pending. It should check that every byte reaches the line and that return values match the current rules: the count taken, 0 when no slot is free, -1 on failure. It should also check that the number of process handles does not grow with the number of writes and drops back once the port closes.